When a shown window grows, for example to fit new content, its frame can run past the screen's available area. It then spills off the right or bottom edge, and the user can no longer reach it. A grown window should stay fully on screen. It should shrink to the available area if it is larger, and move as little as it can from where it was.

A window placed beside its owner is already kept within the screen and shrunk to it. A window that is already shown and gets resized is not. Its top-left stays put and the frame may pass the available area. I want a pure rectangle function, keptInRoom, that can be tested without a screen. It bounds the size to the room and then clamps the left and top so the frame fits. resizeInRoom wraps it and accounts for the frame decoration. When the room is empty or there is no screen, the window just resizes.

The test should hold for any frame, not a few chosen cases. So I draw random frames from a fixed seed, with corners before, inside and past a room that does not start at the origin. For each one I check three things. The result lies in the room. Its size is the frame's size bounded to the room. No valid position inside the room is nearer the old top-left in Manhattan distance, which is what "moves the least" means. Clamping each axis on its own is exactly that minimum.